The description of a card's limits (dates, weekdays, times, lock modes) lives in the list windows' controller-line header. The new card-issuing form and the code that stores issued cards also need it, but should not depend on list-window line handling. The type should live with the card commands, and the list-window wrappers' comments should stay accurate.

Today `CardLimits` is declared in this header, next to `CardLineResult`, `CardPacing` and the `CardListLine` functions. Its comment says an invalid date or time on either end means no limit, weekdays 0 and 0 mean none, and the modes are 0 to 3. The card-row storage code (`limitsOf`, `stored`, `insertIssued`) and the issuing logic need this type too. `stored` asks it for `hasDateRange()` and `hasTimeRange()`, which the struct here lacks. I'd rather not make those files include a header about list-window pacing and results. So I move the struct, with those helpers, into `cards/CardCommands.h` and include that here, so the `add` signature and its callers keep compiling unchanged.

The `CardListLine` comment also needs rewording. It says the port is opened when closed and stays open for the next card. I want it to describe these functions as the list windows' form of the card commands: no message of their own when the port will not open, and the port closed after each card. The padding of `physical` to ten digits stays as documented. A test should check that `hasDateRange` is true only when both dates are valid. It should also check that `stored` gives NULL columns when limits are absent.